Child look-ups by ID in containers are slow because they scan every child each time. We want them indexed by ID, but any later change must still show in the next answer: renames through SetID, ID properties written directly, inserts, removals, swaps and sorts.

Today SetID in this level object, and in the other level-object classes that keep their own m_strID, only assigns the string. Nothing outside the object learns that its name changed. That is fine while FindChildWithFlagsExcept scans the children in order. Once a container keeps a by-ID index of its children, built at the first look-up, a silent rename leaves the index stale. The object would still be found under its old ID and missed under its new one. So each SetID override assigns the string and then calls NoteNameChange, which probably comes from name_index.h, to mark the cached lookup as needing a rebuild. Variable SetName gets the same treatment.

I prefer this to having the container compare IDs on every look-up, because that would undo the point of the index. Writing m_strID as a property row goes around SetID, so that path still needs checking. Structural changes such as insert, remove, swap and sort also have to mark the index dirty. The test should pin down that the answer is always the first child in array order whose ID matches and whose flags pass. It should also check that empty or unknown names find nothing.